Huge documents cannot keep every token in memory. The tokens should be producible a stretch at a time, with the parser and the hint pass giving exactly the same tree and hints as they do from the full token array. The pathological-input test runs each case under a time limit, but it checks only the ordinary token path. It should also show that the stretch-at-a-time path gives identical results and still finishes in linear time on those adversarial inputs.

Right now run_case in the pathological-input test tokenizes, parses, prints the result and calls kav_hints, but it throws away the hints. The whole run happens in a child process under the time limit, and a problem string is reported when something is wrong. Nothing compares the windowed token path against the whole-array path here. That matters, because if the parser or the hint pass reads tokens out of order, the windowed reader may keep rebuilding stretches. On these adversarial inputs that could make it quadratic even though its answers stay correct. So I keep the hints from the first run. Then I build windowed tokens with a small stretch shift of 6, parse again and run the hints again. The printed tree must match the first print, and the hint lists must match too.

To compare hints I add a small diag_text helper. It turns each diagnostic into its offset and message on one line, which keeps the comparison and any failure easy to read. Each mismatch gets its own problem message. Both checks sit inside run_child, so the time limit covers the windowed run and a blow-up shows as a timeout. A shift as small as 6 makes stretches of only 64 tokens, so any case longer than that forces many stretch changes. The fuzz target gets the same pair of equality checks.